The guide and README quote messages for behaviours we have decided on but not built yet, and each one already has a scenario marked pending. The check that every quoted message is the program's own fails on those quotes, so the docs can't run ahead of the code. A quote should be let through when the only scenarios that expect to see it are pending. Once any scenario that is not pending sees it, it must be checked as today. The new scenarios also need two things the script language lacks: setting one field of a family's record, and cutting bytes off the end of a file.

Today `Guide.QuotedMessagesAreTheProgramsOwn` walks every quote in `kDocumentos`. It splits each quote with `trozos` and expects every piece to come from the program. A message that belongs to an unbuilt behaviour has no source yet, so the test fails. The fact that a pending scenario describes that behaviour does not help. The test has no link between a quote and the scenarios that show it. In the scenario runner, the `sees`/`doesn't see` check uses a plain `find` of the text on each row.

I'll add a helper in `guia`, `soloPendiente`. It is declared near `kDocumentos` because the test uses it before the scenario machinery is defined further down. It returns false straight away for anything `esMensaje` rejects. Otherwise it loads every scenario from `ficherosGuiones` and looks through each one's `vistos`. If a non-pending scenario shows the quote, that wins at once and the quote is checked normally. The quote is skipped only when at least one scenario shows it and all of those are pending. A quote no scenario sees is still checked, so a typo can't hide behind this. I prefer keying off the scenarios to an allow-list in the test. The pending scenario already records what is missing, and a list would drift.

"Shows" has to mean the same thing in both places. So the screen check in `corre` moves from `find` to `muestra`, the same test `soloPendiente` uses on `vistos`. Otherwise a quote could match a scenario's expectation in one sense and the screen in another. Parsing every scenario once per quote is repeated work. The document and scenario counts are small, so I'd rather keep it simple than add a cache.

The pending scenarios need two new steps. `field FAM DECLANUM NAME "value"` calls `qdxtest::ponCampo`, converting the value with `utf8ToCp850` as `family` does. I still need to check whether that helper exists or has to be written alongside. `cut FILE BYTES` shrinks a file by that many bytes with `resize_file`, to stage a damaged file. The usage comment at the top of the scenario format gets both forms. Tests should pin four things. A quote seen only by a pending scenario is skipped. Marking that scenario not pending brings the check back. A quote seen by no scenario is still checked. `field` and `cut` leave the record and the file as described.